When an object value, usually a dictionary, cannot be read to its end, the caller cannot tell where the read gave up. It cannot distinguish a walk cut off because the bytes ran out from one that stopped on something it cannot step over. The caller needs this to know whether the outcome depends on where the file ends, and to record how far the object's bytes were read.

Right now walked_dictionary_end returns npos whenever the walk does not reach ">>". The only other thing it reports, through `clean`, is whether it read nothing but keys and values. token_after_object_value widens its window to the next "endobj" and retries, but it cannot tell when a failure happened at the end of the bytes. The non-dictionary path already has this, because skip_value leaves `index` where it stopped. So I am adding an optional `stop` out-parameter, defaulted to nullptr like `clean`, so existing callers compile unchanged.

`stop` is set up front to min(open + 2, text.size()), so the early npos return for a missing "<<" still leaves a sensible value. After the walk it becomes open + walk.index, set before the state check, so it is valid both when the dictionary closes and when it does not. The caller can then mark open_at_end when limit >= n and stop >= n. A test should check that a truncated dictionary gives stop equal to the text size and a properly closed one gives stop just past ">>".